When Calculate finds a blank cell in the Hydrostatic Data Table or in the MCTC+50 or MCTC−50 grids, the check reports only which grid editor to focus. It does not say which cell is empty. The user sees the right message, for example "Value of TPC can't be left blank.", but the editor is not placed on the empty cell, so they have to hunt for it. The check should identify the exact blank cell by row and column, so the worksheet can put the editor on it. Existing callers that only need the editor name should keep working.

Right now `firstMissingInput` does two jobs in one pass. First it walks the ordinary form fields (ship, and the others in `fields`) and returns the first missing field's name. Then it builds a list of `RequiredCell`s for the hydrostatic lines below and above, plus the MCTC+50 and MCTC−50 values. For the first blank one it shows the "Hydrostatic Data Table" exclamation and returns the cell's `editor` string: `txtHDTGridTextbox`, `txtMPGridTextbox` or `txtMMGridTextbox`. The row and column are lost at that point. Every blank HDT cell maps to the same editor name, so the caller cannot tell the draft of row 1 from the LCF of row 2.

The fix is to carry the position with each required cell. I'm replacing the `const char* editor` in `RequiredCell` with a `BlankCell` that holds the editor name plus a row and column. Positions are 1-based, matching how the grids are addressed elsewhere. The HDT loop becomes an index loop over rows 1 and 2, so each line's draft, displacement, TPC and LCF get columns 1 to 4. The MCTC grids get column 2 in rows 1 and 2. Column 1 of those grids holds the drafts, which follow the hydrostatic drafts already checked, as the existing comment says. The order of checks stays the same: both HDT rows column by column, then MCTC+50, then MCTC−50. Each message text is unchanged.

I could just widen the return type of `firstMissingInput`, but that mixes two kinds of answer. A plain field name has no row or column. Instead I'm splitting the function. `firstMissingField` keeps the field walk and returns a QString. `firstBlankCell` takes only the `DraftEntry`, because the cells depend on nothing in the `SurveyDocument`, and returns the position. `firstMissingInput` stays as a thin composition: the field result if there is one, otherwise the blank cell's `editor`. Callers that only focus an editor by name don't have to change. The worksheet can call the two parts separately when it wants to move the grid's current cell.

The message box stays inside `firstBlankCell`, as it was inside the combined function. Either entry point therefore shows at most one message before returning, and the composition never shows two, because it stops at the first hit. If nothing is missing, both helpers return `std::nullopt` and so does the composition. That matches today's behaviour.

Other code needs a look. `BlankCell` has to be declared in the header next to these functions, with `editor` as a QString, since the composition returns `cell->editor` directly. The new helpers need declarations there too. The code in the worksheet that reacts to a missing input probably wants `firstBlankCell` so it can set the `InputGrid`'s current cell to the reported row and column before focusing the editor. I still need to check how that grid wrapper exposes moving its editor.

Tests should pin the exact positions. Starting from a fully filled draft, blanking a single cell should give that cell's editor, row and column: for example row 2, column 3 of `fgrdHDT` for the "above" TPC, and row 1, column 2 of `fgrdMCTCM50`. Blanking two cells should show that the earlier one in check order wins. A blank form field should still beat any blank cell through `firstMissingInput`. A complete entry should yield no result and no message.